When another program deletes, moves or replaces the database file while it is open, edits can still be stored. They go into a file the user no longer sees at that path, or they fail with a confusing engine error. A store into such a file should always be refused with a clear message saying the file is no longer the one opened. A form's pending edit should then be dropped, since it can never land. Reads and read-only transactions should keep working.

Today engineError turns engine failures into Error values. It gives any extended SQLITE_READONLY code the read-only refusal text, so SQLITE_READONLY_DBMOVED comes out as a misleading "file can only be read" message. The engine raises that code only where it would open a rollback journal next to the file. In write-ahead mode, or in other cases, a commit into the unlinked or replaced file probably just succeeds. The edit then vanishes with the old inode.

The connection will guard commits itself with a commit hook. The hook asks the VFS for SQLITE_FCNTL_HAS_MOVED and vetoes the commit once the file has moved. That veto surfaces as SQLITE_CONSTRAINT_COMMITHOOK. Because this is the connection's only commit hook, I can map that code, and DBMOVED, to Error::fileMoved in engineError, checked before the readonly branch. A transaction that only read must still commit, so the hook needs to know whether anything wrote. For that, Statement::step tells the connection before sqlite3_step whether the statement may write. It has to be before, because an autocommit write commits inside the step. I pull the existing test into a mayWrite helper so that step and the tablesChanged notice use the same rule: not transaction control, and not sqlite3_stmt_readonly. executeScript can't be followed statement by statement, so during it every commit counts as writing.

Elsewhere, Error gets FileMoved, equal to the engine's number for DBMOVED, and counts as a database refusal. Recordset::Update cancels the pending edit on FileMoved. Tests should pin down the following. After the file is renamed or replaced, an update and a script write both fail with FileMoved and leave the pending edit cancelled. A read-only Transaction still commits, and reads still work.